Running a SQL script file against MariaDB today means rewriting the script to fit the program's session: its quoted texts are requoted for NO_BACKSLASH_ESCAPES, and its character-set changes are dropped. So a script does not behave the way the server's own client would run it. Scripts should go to the server as written, byte for byte, under the character set and sql_mode they set themselves. The program's own queries in between must still run under the program's rules.

The session struct today knows only the program's rules. Those are the pending rules, applied through applyRules before a statement, and the queue of statements sent ahead. The script layer's header says it rewrites each statement so that it runs in a NO_BACKSLASH_ESCAPES, utf8mb4 session, and it leaves SET NAMES out. I want a script to own the handle instead. A begin call first makes sure of the program's rules and then runs the script's starting SET NAMES and sql_mode. A run call sends raw bytes with no rule checks and reads and drops the results. A status call exposes the server status flags, so the runner can learn the backslash and quoting rule after each statement. An end call restores the program's character set and sql_mode, and its other rules before the next statement.

The tricky part is the program's own queries that land between script statements, such as tracing or metadata. I plan to track this with a script flag, a scriptOwn flag, the saved "put back" SET statement and the program's sql_mode. query and runUnderMode should call a helper that reads the script's current charset variables and sql_mode, builds scriptBack, and switches to utf8mb4 and programMode. send must refuse to send ahead while scriptOwn is set. Before its next statement, the script run puts scriptBack back. Tests should pin down four things: a backslash in a script literal keeps the script's meaning, a mid-script SET NAMES takes effect, a program query between script statements sees utf8mb4, and after end the program's mode is intact.